Today the printer link password, the firmware loader restart order and the number of transfer restarts after a NAK are fixed in the code. Sites whose printers use different values need to set them through the environment, like the existing timeouts, and the password must never reach any log.

Settings today only holds timeouts. Each one has a VELMORA_* variable read by fromEnvironment, and a malformed number keeps the default. The link password "WQJX" is baked in as ZentorCommand::kPassword. I am adding three fields. loaderRestart defaults to a zero byte followed by "VMLDR", six bytes, so it has to be built with std::string("\0VMLDR", 6). A plain literal would stop at the NUL. loaderNakRestarts defaults to 3. linkPassword defaults to "WQJX". The override reader needs validation beyond numbers. The restart order variable gives only the five printable characters, and the zero byte is prepended. The password must be exactly four printable ASCII characters. Any other length or a byte outside 0x20..0x7E keeps the default rather than being cut or padded.

The password then flows into Device and ZentorCommand through their constructors instead of a constant. Frame logging masks it as "****". Tests should pin down that the defaults match the old bytes, that five printable characters replace the restart suffix while four or six do not, that a control character is rejected, and that the logged request shows the mask.